When the grid's shape changes while an in-place cell editor is open, the editor stays active. This happens when rows or columns are inserted, deleted or moved, or when the row or column count is set. The editor then points at a cell that has shifted, vanished or now holds different data. Edits can land in the wrong cell, and the editor can float over the wrong place. Every structural change to rows or columns should first close any open editor, so that editing never outlives the layout it was started on.

Today SetColCount, SetRowCount, MoveRow, MoveColumn, InsertEmptyRows, DeleteRows, InsertEmptyCols and DeleteCols each validate their arguments and return early on a no-op. After that they rearrange the rows or cols collections, adjust fixedRows/fixedCols, and fix up current and anchor. None of them touch the inplace editor. The editor was opened against a particular cell, and after a move or insert that cell's index means something else. After a delete or count reduction it may not exist at all. Current and anchor are remapped, for example through MoveAdjust, but whatever state the editor holds is not. That mismatch is the bug.

The fix is to call HideEditor() in each of these methods once validation and the early-return checks have passed, and before any collection is mutated. Placing it there means a no-op call (same count, FromIndex == ToIndex, a zero RCount/CCount) or one that throws, such as CheckIndex/CheckCount failing or "Grid index out of range" when the delete would leave no rows or cols, leaves the editor alone. Hiding before mutation matters as well. If HideEditor commits the edited text back to the cell, which I should check, it has to do so while the editor's row and column still refer to the original cell. Another option is to remap the editor's position the same way current is remapped. That is more complex, and it still fails when the edited row or column is deleted, so closing the editor is simpler and always correct.

Other paths that reshape the grid probably need the same treatment. Any other deletion overload not touched here, and anything that sets fixed counts directly, still need a look. Callers that reach these through a higher-level API inherit the behaviour automatically.

Tests should open the editor on a cell and then call each operation. They should assert that the editor is hidden afterwards and that any committed text sits in the originally edited cell, not in a shifted one. They should also cover the no-op and exception cases, where the editor must stay open.